boxsim's demux and DVR should fail in the same ways a box's driver does, so that the program is tested against those failures. Some of the box's behaviour still needs tests or a check. A section read smaller than the section should return part of it and leave the rest for the next read. A full section buffer should fail one read with EOVERFLOW. A DVR read should end where its size ends or where a packet ends. On the box only one reader may hold the DVR. For other setups, a `dvr-readers N` control command should set how many readers may hold it.

So far the device tests cover the five demux requests, section reads, PES routing to the DVR, select and fcntl. They do not yet test how a section filter's buffer behaves when it is read in pieces or fills up. They also do not test how DVR reads end, or who may open the DVR. In the demux code the overflow page and the overflow count sit only on DvrReader. I am moving them to DeviceEndpoint so that section filters can overflow too, and openDemuxFilter now takes a page descriptor. The DVR gets a reader limit of 1 by default. The whole-packet drainScratch goes away, so read boundaries become the reader's side's concern. Each of these needs a test that pins it down.

For a partial section read I use the test PMT on PID 256. I read 10 bytes, then 20, then ask for 8192. The third read must return only the rest of that section and nothing of the next one. After another select, an 8192-byte read must return the next section whole. This checks that a short read neither drops the tail nor joins two sections together.

For the section overflow, ioctl 45 sets the buffer to 100 bytes, which holds two 43-byte PMT sections, so the third overflows. I wait until the filters report show "overflows":1, then pause playback so nothing new arrives. The first read must fail with 75 (EOVERFLOW). The next read must fail with 11, because the sections held before went with the overflow. A select must time out, and the report must still say one overflow with bufferSize 100, since no more counts pile up before the reader reads. After resume, the next section must come back whole. There is also an edge case: a 16-byte buffer is smaller than any section. Select must still report readable even though no data is unread, and the read must fail with EOVERFLOW. The wake-up byte that markOverflow writes is meant to make this work.

For the DVR, I route PID 257 with a PES filter to output 2, wait until the DVR is readable, and let some packets gather. A 1000-byte read returns five packets and 60 bytes of the sixth. The following large read must end at a packet boundary, so its size modulo 188 is 128: the remainder of that sixth packet and then whole packets. A later read must start cleanly at a packet again.

For the single reader, a second open of the DVR, whether from another descriptor in the same program or from a second program, must fail with 16. To test the second program I need another probe. The fixture gains otherProbe, startProbe and ask gain overloads that take a Child, and TearDown stops otherProbe first. Raising the limit with `dvr-readers 2` lets the other program open the DVR while a third open still fails. Lowering the limit back to 1 and closing the shared descriptor leaves the other program refused, because the first holder still has it. When the holder quits, the DVR frees only once boxsim sees the connection go. So I poll the open for a while instead of expecting the first try to succeed. Finally, `dvr-readers 0` must answer "error dvr-readers takes 1..16".

I chose control-socket commands and observable errno values over checking internal state. The program sees only those, and they are what the driver gives. I also update the file's header comment to list the new ground it covers.